Saving a short script when the disk fills up must fail cleanly. The text may sit in a buffer until the final flush, and the error there must not go unnoticed. The save should report failure and leave the earlier file unchanged, with no stray temporary file.

The existing tests cover a failed write only for a large text, where the error probably appears during the write calls themselves. A short text of 100 characters probably stays in the file's buffer, so no error appears until the last flush or commit. If kest::SaveFile only checks the write results, it could report success, replace the target with a truncated copy, or leave a temporary file behind. Whether the present code checks the result of that final step still needs a look, and it may need to change so the flush failure counts as a failed save.

The test should pin down all three outcomes. First, the earlier bytes are on disk, including "SELECT 'earlier';\r\n" with its CR LF. Second, SaveFile returns false under a 16-byte FileSizeLimit, and the test should assert the limit is active so it cannot pass vacuously. Third, the folder holds only the target name afterwards.